Today an index accepts stored vectors and query vectors of any finite size. With very large magnitudes, the 32-bit float distance arithmetic overflows to infinity. Subtracting infinities then gives NaN, so rankings silently come out wrong. Upserts and queries whose vectors have a Euclidean norm above 1e18 should be refused with a clear error. The error should name the offending position and tell the caller to scale the vectors down.

Right now UpsertLocked and Query only reject NaN and infinite values, using kNonFiniteVectors and kNonFiniteQueries. A finite float near its maximum still passes that check. Its squared norm, or a squared distance against another large vector, then overflows in the float kernels. A cap on the Euclidean norm of 1e18 keeps every squared distance below 4e36 and every dot product below 1e36. That leaves wide headroom below about 3.4e38, even after rounding and summing per-subspace distances. I compute the norm in double, so the check itself cannot overflow. The check runs after AllFinite, which lets it assume finite rows. It reports the first overlarge row, scanned in parallel the same way AllFinite is. I'd rather refuse than clamp or rescale: silently changing a caller's vectors would change their results.

The error text belongs with the other messages in this file. It becomes a function of the position, matching the style of ListIdOutOfRange. Stored items and queries get separate wording ("Item at index N" and "Query vector N"). It says why the limit exists, so the fix (scaling down) is obvious. Both paths log the message and throw invalid_argument. Tests should cover two things. First, a row exactly at the norm passes and one just above fails. Second, in a batch with several oversized rows, the reported position is the lowest one, not whichever thread found one first.